When a reply arrives while the next prompt is still being rendered, and the user sends yet another prompt during that time, the later prompt gets stuck. It is queued to go out after the reply being rendered. But when the rendered prompt goes out, it calls that reply off. The reply is then never shown, so the queued prompt never goes out. Sends that were waiting on a reply that gets called off should go out right away, in order, just as if that reply had been shown.

Today `sendRendered` asks `isInFlight()`. That is true when the API controller is still Processing, or when `replyRender` holds the reply for `requestCounter`. If so, it calls `cancelReplyRender()` and marks the entry under `requestCounter` failed. Sends made while a reply is being rendered go into `afterReply` and wait for `runAfterReply()`. Because the reply render was cancelled and never finishes, nothing drains that queue. In the case I care about, "one" is held in render and the late reply for the first request starts rendering. "two" then queues behind that reply. When "one" goes out, "two" is stranded.

I'll drop `isInFlight()` and split its two cases in `sendRendered`. First I call `cancelReplyRender()` and keep its result. Only if nothing was called off and the controller is still Processing do I mark the in-flight entry failed, as before. When a reply was called off, that entry probably already gets marked failed inside `cancelReplyRender()`, since the test expects it; I still need to confirm that. At the end of `sendRendered`, after recording the new exchange and setting Processing, I run `runAfterReply()` if a reply was called off. The queued sends then go out, and the newest aborts the one just sent, just as a newer send does. This is better than draining the queue inside `cancelReplyRender()` itself, because undo also calls that and should not send anything. It also has to happen after the new request is recorded, so the request numbers stay in order. `renderRequest`'s bool return appears to have no remaining use, so it becomes void. I need to check its callers.

The test holds the render of "one", injects the late reply, and sends "two", then releases the render. It should pin down several things. `requestCounter` ends at first+2. Entries first+1 and first+2 carry "one" and "two". The first entry is failed. `afterReply` is empty. The status stays Processing.